The update screen's error menu stacks two menu items whose labels are system-font "Arial" labels, 10 points apart. Nothing checks that this works: that an item takes the size of its system-font label, that clicks land on the right item and nowhere past its edge, and that disabling an item greys the label and enabling it restores white. We want that behaviour confirmed so the screen stays usable.

The existing MenuGL tests only cover the default labels that the fixture builds for `first` and `second`. The update screen swaps those for labels made with `Label::createWithSystemFont`, and that path is probably the one most likely to differ: its size comes from the platform text renderer, not from a bitmap font. If `MenuItemLabel::setLabel` failed to take on the new label's content size, `alignItemsVerticallyWithPadding` would space the items wrongly and hit-testing would miss. I want one test that exercises the whole chain as the screen uses it, rather than unit checks on each piece. I also need to add the Label header to this test file.

The test replaces both labels with "Retry" and "Quit" at size 20 and asserts that `second`'s content size equals `quit`'s. It then aligns with padding 10 and draws a frame. The click has to be converted from menu space to window points: the menu's origin sits at the window centre and window y runs downward, so I add `second`'s position x to `kCentreX` and subtract its y from 100. A click at the item's centre must log "second". A click one label-width further right must log nothing new, which pins the right-hand edge. Last, disabling `first` must show the displayed colour 126,126,126 on `retry`, and enabling it again must restore `Color3B::WHITE`. This shows the greying reaches the system-font label itself.